When a job asks for a form that is refused and that also has no thread plan, the log only says the thread plan number is not supported. The real refusal reason never appears, which makes such jobs hard to diagnose. The log should state the refusal reason.

In ChoosePlan I compute the thread plan number, store it in ctx->byThreadPlan and look it up with FindThreadPlan. If the lookup fails, I log "not supported" and call FailStatus(rz::kErrParam). Only after that do I ask UnbuiltFormReason whether the form is refused. FailStatus probably does not return, since *tp is used right after it. So for a refused form that also has no plan, the specific reason is never reached. Both paths fail with the same rz::kErrParam, so the caller sees no difference. Only the diagnostic is wrong.

I could call UnbuiltFormReason inside the !tp branch. But UnbuiltFormReason needs only *ctx, ap and p and does not depend on tp. Putting it first is simpler and reads the same for forms that do have a plan. A test should cover three cases. A refused form without a plan should log "Job refused:" with its reason and not "not supported", and fail with rz::kErrParam. An unknown plan on a form with no refusal reason should still log "not supported". A valid form should still return its plan.